When a config URL carries credentials whose user name decodes to something containing a ":" (for example "https://a%3Ab:pw@h/n.toml"), the agent quietly sends a Basic Authorization header. The server splits it at the first colon, so it reads user "a" and password "b:pw". That credential is silently wrong. The fetch should instead fail with a clear HTTP error, naming the masked URL and stating that Basic authentication cannot carry a ":" in the user name.

Today basic_authorization percent-decodes the user name and password and joins them with ":". It then base64-encodes the result behind "Basic ". It returns nothing only when either part is empty. A user name written as "a%3Ab" decodes to "a:b", and the server splits at the first colon, so "a:b" with "pw" arrives as "a" with "b:pw". There is no valid way to encode that pair, so I want to refuse it rather than send a wrong login.

I'll change the return type to boost::system::result<std::optional<std::string>, Error>, keeping std::nullopt for "no credentials". After decoding the user name, a ":" yields Error(Kind::Http, ...) with util::mask_url(url), so no secret leaks into the message. The password check stays first, so "https://a%3Ab@h/" still gives nullopt; with no password there is nothing to confuse. A ":" in the password is fine, because the split happens at the first colon. In fetch_with_redirects, an error result is returned straight away; otherwise the header is added from the doubly-dereferenced value. The header comment needs updating. Tests should call .value() on the existing cases, add the no-password case, and pin the exact error text "HTTP error: the user name in https://****:****@h/n.toml holds a \":\", ...".